Several places that only need compressed results still build the "VQ Compute" dialog and spin on Start/Poll to get them. These include test fixtures, the console compress command, a round-trip test and a benchmark. The same busy-wait loop is copied around the test suite, and the dialog-specific RunToEnd helper is private to one test file. Callers that just want a compressed document should get one directly. Tests that do exercise the dialog should share one way of driving it to completion.

Right now ScriptedRegistrationHost::RunVqComputeDialog calls dialog.Start(), invokes the optional whileComputing callback once, then yields and calls Poll() until the outcome stops being Running. A unit view fixture repeats that loop around a dialog only to fill its document. The VqComputeDlg tests keep their own copy, without the callback. The fixture's copy exists only because there has been no direct route to a CompressionResult for a sink. Other files now call CompressAnimations and hand the result to AcceptCompressionResult. So tests that just need a compressed document should do the same rather than pose as the dialog.

In the registration fixtures I'll add CompressInto, which records progress with RecordingProgress and seeds with parameters.seed.value_or(0), so unseeded tests stay deterministic. I'll also lift RunToEnd out of the dialog test, with an optional whileRunning callback called once right after Start(). RunVqComputeDialog then becomes a call to RunToEnd, keeping its outcome bookkeeping. The fixtures file needs vq/VqFixtures.h, probably for RecordingProgress and RefsTo. The dialog test must call test::RunToEnd and drop its local copy. Tests should still check that a first Poll before Start reports Running, that a default-parameter run ends Ok with one result in the sink, and that the callback sees the dialog mid-run exactly once. Errors from CompressAnimations are not caught in CompressInto, so a failing compression surfaces as an exception in the test.